Loading a large data set costs too much in time and memory. Every row is a separate heap allocation, and every row is also entered into a hash map keyed by id. Loading, bookmark lookup and row removal should get cheaper, and nothing should change in what they do for callers.

At present the Impl keeps every live row, and every deleted row that is still logged, in an unordered_map from id to unique_ptr<RowData>. A load allocates one RowData per row and then inserts each one into that map. Ids are handed out in sequence from nextId. That means a dense table indexed by id minus a first id can stand in for the hash. Loaded rows can then sit in a single array, and only the rows inserted later need allocations of their own. With that layout, code in this file can no longer erase from rows directly or call find on it. mergeChangeLog drops rows once their deletion is merged, and cancelUpdates drops rows that were inserted and then undone. Both should go through one call that forgets the row: it nulls the slot in byId and frees the row only if it is one of the added rows. The bookmark kept in cancelUpdates becomes a findRow lookup.

findRow has to return null in three cases: the id is below firstId, the id is past the end, or the slot has been forgotten. viewPos also has to accept null and return -1, or cancelUpdates will dereference a missing row. clearRows resets firstId to nextId so that bookmarks from before the clear cannot resolve. Tests should pin down these cases: a bookmark stays valid after cancelUpdates, an inserted row that is cancelled stops resolving, merged deletions disappear, and a bookmark from before a reload fails.